When a report is exported to a spreadsheet, cells that should look different can end up sharing one cell format. The format cache builds its lookup text by chaining placeholder substitutions. A font family containing something like "%2" gets rewritten, and point sizes are rounded to a few significant digits, so distinct styles can match the same entry. Rebuilding that text for every cell is also wasted work. Every distinct combination of font, wrapping, alignment, colour and number format should get its own format, and identical ones should still be reused.

The format lookup builds a QString key with a chain of QString::arg calls. It covers the family, point size, the bold, italic, underline and strike-out flags, wrapping, horizontal alignment, colour rgb and number format. That key goes into a QHash. Chained arg substitutes the lowest remaining %N each time, and the family is inserted first. Any percent marker inside the family name is then open to the later substitutions, so the key text no longer reflects the real values. Also, arg(double) with default precision keeps only a few significant digits, so close point sizes collapse together. The collision makes a cell silently reuse another style's lxw_format.

I would rather key on the values themselves than add escaping or a separator scheme to the string. I'll use a std::tuple of the family QString, the double point size, an int bitmask for the five booleans, the alignment int, the QRgb and the number format QByteArray, all in a std::map. QString and QByteArray already order with operator<, and tuple compares lexicographically. So I need no hash function, which a QHash keyed on a tuple would require. Folding the flags into one int keeps the tuple short, and each flag gets its own bit. The painting and measuring font cache builds a similar string key, and it needs the same treatment there, with a comparator over the TextFont fields.

Edge cases: a NaN point size would break the map's strict ordering, though point sizes are probably always valid. Exact double comparison may create a few more formats than before, which is harmless. Colour still goes through rgb(), so alpha stays ignored as before. A test should build cells whose families differ only by a "%2"-style fragment, and cells whose sizes differ beyond six significant digits. It should check that each gets a distinct format and that two identical cells get the same pointer.